The change feed always refuses a disallowed caller with HTTP 401, both when the request first arrives and when it is checked again after a change. With per-user roles now in play, a user who is logged in but holds no role for what they are asking gets 401 too. Clients read that as "log in again", which cannot help such a user. These users should get 403 instead, and genuine authentication failures should keep 401. The feed should also pass the request's review-mark preference through when it waits for changes.

Right now `pollFeed` calls `m_server.handler.admit(context)` and, when the admission fails, calls `feedRefused` with `http::status::unauthorized` whatever `admission.code` is. `feedChanged` runs the same admission check again once changes arrive, and it too answers with `unauthorized` on failure. The JSON body already carries the specific rpc code, but the HTTP status throws that distinction away. Now that users can be granted and revoked roles, a known user without a role is a real case, and it is not a login problem.

I'll add a small file-local helper, `refusalStatus(int code)`. It maps `rpc::Forbidden` to 403 and everything else to 401, and both refusal sites will use it. I could put the mapping in `RpcHandler` or return a status from `admit`. But the admission result already exposes its code, and only this file turns feed refusals into HTTP statuses, so an anonymous-namespace helper keeps the change local. Defaulting to 401 leaves every existing non-forbidden code behaving as it does now. The recheck in `feedChanged` matters as well: a user whose role is revoked while their poll waits should get 403, not 401.

The wait call also needs `request.reviewMarks` passed alongside `state->ticket`. That means the wait function's signature and `FeedRequest` probably change elsewhere, and I still need to check both. Tests should cover three cases: an unauthenticated poll returns 401, a logged-in user with no role returns 403 at admission, and a role revoked mid-wait returns 403 from `feedChanged`. In each case the body should still contain the rpc code.